When a run works on many files with a low open-file limit, opening or creating a file can fail with EMFILE or ENFILE. That happens because files already waiting in a deferred commit batch still hold descriptors. The file then fails even though freeing those descriptors would let it through. A run under a tight descriptor limit should still finish every file instead of reporting spurious open or create errors.

Today CliFiles clears errno, calls files_.OpenSource or files_.CreateDestination once, and on failure records errno into errors.open or errors.create. Nothing distinguishes "no descriptor left" from a real error. Yet in a multi-file run the slot's deferred commits hold open files, and committing them would free descriptors. Tuning the batch size alone (LimitsWithin now accounts for fillers and idle walk folders) can't cover a limit of a few dozen. So I'm letting the caller hand CliFiles an optional callback. When the first attempt fails with EMFILE or ENFILE, it is called to commit what waits, and the open is tried exactly once more.

A single templated Relieved helper wraps both openings so the retry logic lives once. Each open attempt clears errno first, so the stored error is still the true cause. If no callback is given (single-file runs, where ctx.deferred is null), behaviour is unchanged. The standard-stream paths are untouched. Tests should pin down three cases. A forced EMFILE triggers one relieve and one retry. A second failure still records the errno. Other errors never call relieve.